After a source list rebuild, the selection can end up sitting on a header row. Headers are never meant to be selectable. Today only the row bounds are checked, so a stale row index that now points at a header stays selected. Any selected row that is a header or out of range should drop out. Separately, when a user selects only header rows, the existing selection should stay as it is rather than being cleared.

Right now `setSelectedRows` keeps a row if it is within `0..visibleRowCount()` and is not already kept. It never looks at what the row actually is. The header filtering lives only in `selectRowIndexes`, so any other caller, such as the code that restores a selection after a refresh, can leave a header selected once the rows shift. The fix is to move the check into `setSelectedRows`: look the row up through `m_tree.sourceListItemAtIndex` and keep it only if an item exists and is not a header. A missing item covers both the negative and the past-the-end cases, so the explicit count check is no longer needed. That assumes the lookup returns a null item for out-of-range rows, which I still need to confirm in the tree.

Once the filtering moves, `selectRowIndexes` could just pass everything through. That would turn a header-only selection into an empty one, which clears the current selection. Instead I return early when the list is non-empty and nothing in it is selectable. An empty list still clears the selection and still fires `sourceListSelectionDidChange`. Tests should cover these cases: a selected row that turns into a header after a rebuild gets dropped, a header-only selection leaves the previous selection untouched, a mixed selection keeps only the items, and out-of-range or duplicate rows are discarded.